The native size measurement disagrees with pympler on ordinary class instances. Some instances have no materialized __dict__ yet; pympler reading __dict__ creates one, and our walk does not. Also, an instance dict's keys live in a shared table that the dict's own traversal skips, but pympler counts them. The result is bounds that are too small. Measurements must match what pympler reports.

Right now `measure` calls `instance_dict_ptr` on instances, so an inline dict becomes real. A missing dict does not, because that slot stays NULL. Traversal then goes through `tp_traverse`, and for a dict created from shared keys that visits only the values. Keys held in a shared-keys table never reach `visit`. Both gaps make us undercount compared with pympler. For the first gap I only act when `tp_dictoffset` is nonzero. If the dict pointer is still NULL after `instance_dict_ptr`, I call `PyObject_GenericGetDict` so the dict exists before `size_of` runs. That call can fail. In that case I clear the error and mark the walk unknown rather than report a wrong number.

For the second gap, exact `PyDict_Type` is walked with `PyDict_Next`, measuring each key and value. I stop once `w.unknown` is set. Subclasses keep `tp_traverse`, since they may hold extra references. Entering a dict now needs the depth bookkeeping even when there is no `tp_traverse`. So I check the `kLimit` depth up front and increment/decrement around either branch. Keys that repeat across instances, such as interned strings, are probably deduplicated by the existing seen-set logic, but I should check that. Tests should compare against pympler for a plain instance whose __dict__ was never touched, and for a dict built with shared keys.